Reading and hashing whole files sits inside the GOST hash module. Code that only wants to read a file in pieces and report progress has to depend on one particular hash. The hashing library is being reorganised so that hash algorithms live apart, with a selectable engine, and file hashing becomes its own layer. The platform input-file tests should follow that split. They still need to check reads at the program's piece size.

The input-file tests currently include the GOST module's file-hash header only to get `kReadSize`. That constant is the size of one read, the piece a hasher asks `InputFile` for. The tests use it to build a read buffer, to pick sizes around a piece (one less, equal, one more, twice), and in the case where a file grows after opening by 10 bytes. Nothing here actually hashes anything. The dependency on the GOST namespace is therefore only about where the read size happens to be declared.

The file-hashing code is moving into its own `filehash` module, with `FileHasher`, `ProgressState`, `kReadSize` and the lane hasher living in `verolt::filehash`. The GOST 34.11-94 primitives move under `hash/gost94` with an engine parameter. The queue and the file-hash tests are already being switched over. For this file, the right move is to point the include at `filehash/file_hasher.h` and qualify `kReadSize` as `filehash::kReadSize`. I could pull in the new gost94 headers instead, but that would tie the platform tests to an algorithm they never use. The file hasher is the one that defines how big a read is.

The test values stay as they are. Each size is still read whole, and a file that grows or shrinks after opening is still read to its current end, so only names change. I should still check that no other platform test or source refers to the old `gost/file_hash.h` path, since that header probably no longer exists once the split is done.